The grid command's --out option can only write a PDF of the pages. Users also want a spreadsheet, CSV or HTML copy of a report from the command line. The format should follow the file's extension (.pdf, .xlsx, .csv, .html), and --format should set it when the name has no extension.

Today TPageOutput takes a PDF path, a PNG folder and a prefix. Install always puts its temp file into TPreviewOutput::PdfPath, so the headless driver can only render PDF. The report side is gaining an export path in TPreviewOutput: ExportPath and ExportFormat are read into a file device that PrintToScreen attaches while the pages are laid out. So the page output only needs to know the chosen format and route the temp file to the right field. I'm giving the constructor a pdf_format argument that the caller resolves from the extension or --format. When it is "pdf", the temp path still goes to PdfPath. Otherwise it goes to ExportPath with ExportFormat set. PngFolder is set as before in both cases.

I'm keeping the PDF case on PdfPath rather than sending every format through the export device. The existing driver path and the PNG rendering that sits beside it probably rely on it. The temp-file-then-install behaviour (pdf_temp_) is meant to cover exports the same way. Grid has to pass OutFormat(args.Out, args.OutFormat), and other callers of TPageOutput probably need the same update. An unknown format would throw in PreviewExportDevice. Tests should check that --out x.xlsx writes a workbook, that --out x with --format csv writes CSV, and that .pdf output is unchanged.